Starting a test, or reading the disabled-questions list, only recovers from the project's own data errors. A standard failure such as running out of memory escapes those handlers. Any such failure should be handled the same way: unload the exam window, or keep the records already read.

In PrepareTest, loading kExamWindow is wrapped in a handler that unloads the window and rethrows, but it only catches the project's Error type. Any other exception, for example std::bad_alloc while the window builds its contents, probably passes straight through and leaves a half-loaded window behind. ReadDisabledList has the same gap. Its handler is meant to keep the records filled before a fault, but anything that is not an Error aborts the caller instead. I'm widening both handlers to std::exception and adding the <exception> include. I'm not adding a catch-all `...`, because the callers upstream also catch std::exception, and I want the two to stay in line.

The rethrow in PrepareTest stays a bare throw, so the original exception type reaches the caller. StartTest in the selection dialog now catches std::exception too. I should check that Error derives from std::exception, or the existing Error paths stop being caught. A test should inject a non-Error exception during the window load and confirm that the window is unloaded and the exception propagates. A second test should fail part-way through the disabled list and confirm that the earlier slots stay set.